The compact-format tests, like other tests that use a fake local endpoint, are flaky. After the stub answers a request it drops the connection without saying so, and a later delivery sent on that reused connection can race the close and fail. The stub endpoints should answer and keep the connection open, so these tests pass reliably.

Right now the HttpServer handlers in these compact-format tests call c.Respond and then return false. In this test helper that probably means the connection closes once the response is out. The forwarder under test likely keeps connections alive and reuses them. So when the next delivery goes out, it can land on a socket the stub is just closing, and whether the test passes depends on timing. The status-band test sends several requests back to back, so it is especially exposed. Returning true keeps the connection open, which is how a real keep-alive server behaves.

The other route would be to make the stub announce the close with a Connection: close header. That would mean checking how HttpConn builds its headers, and every handler would need it. Keeping the connection open is simpler and avoids the race entirely. The same return-false pattern appears in the shared Answer helpers and in the listen and json-format tests, so all of them should flip together. The comment on Answer should say why the connection is kept. I expect no assertions to change. The tests should simply stop intermittently seeing failed deliveries.